Several screen classes keep the buttons, labels and panels they create as class members, even when nothing outside their setup code ever uses them again. That makes headers noisier and class state larger than it needs to be. Widgets used only during construction should stop being class members.

In the InstructionPanel constructor, btnOrderOptionsCancel is assigned to a member. Right afterwards it is only used to connect its clicked signal to a lambda that emits cancelled() and hides the panel. The widget is owned by its parent card, so Qt already keeps it alive. Keeping it as a member adds nothing. I plan to make it a local ui::TouchButton* inside the constructor and then drop the member declaration from the header. Before I do, I need to search the class and any friends or tests for other uses of btnOrderOptionsCancel. Tests or callers that find the button by object name keep working, because the object name string stays "btnOrderOptionsCancel".

I'm doing the same thing in the other screens, SeatingChart, OpenCheckList and frmMenu. Where a caller reached a member directly, as frmMenu does with picMenuEdit->btnQuery[0]->press(), it should go through a method (chooseFilter) instead. I'm not making these locals plain `auto`, because naming ui::TouchButton keeps the type clear. A test should check that pressing Cancel still emits cancelled and hides the panel.